When a design method supplies its own unit friction, the plug (inside) friction calculation still works through the built-in rule for every segment: the sand rule from friction angle and lateral coefficient, or the clay alpha rule from strength ratio. It then throws that result away. The built-in rule should be evaluated only for methods that rely on it. That way the method's own values plainly drive the plug, and soil inputs the method does not use cannot cause needless floating-point work or trouble. The numbers produced must not change.

In plug_inside_friction, each segment goes one of two ways, depending on whether STYPE(j) is at most 1. For the sand branch, the code builds delta from PHI(j) minus 5 degrees and takes KLAT(j) times tan(delta). It then sets both FIN entries to the smaller of FMAX(j) and SIGV times that factor. Only after that does it check fs and overwrite both with (*fs)(1,j) and (*fs)(2,j). The clay branch does the same kind of thing. It clamps SIGV(2,j), works out psi and alpha from SU and SUR, and forms f. Then it replaces f with (*fs)(1,j) when fs exists. So for any method with its own friction, the built-in arithmetic runs on inputs that may be unset or meaningless for that method, and its result is discarded.

I plan to branch on fs first in both cases and compute the built-in rule only in the else path. A conditional overwrite that leaves the computation in place would keep evaluating tan, sqrt and pow on values the method never asked for. It also hides which source wins. In the clay branch I keep the SIGV(2,j) clamp outside the fs check. It writes back into st, so this state change still happens as before no matter which source is used. f becomes a plain declared double that is assigned on both paths before FIN(1,j) and FIN(2,j) are set from it. The QIN accumulation and cdiam are left alone.

Since the old code always overwrote with fs, the outputs should be the same bit for bit. A test should run a method with fs on both sand and clay segments and check that FIN and QIN equal the supplied values. It should include a case with odd PHI or SU values, to show the built-in rule no longer matters there. It should also confirm that SIGV(2,j) is still clamped to at least 1e-10 on clay segments. A second run without fs should show the built-in results are unchanged.